Closing a window with closegraph does not fully end it unless it was opened with closeflag true, in which case the whole process ends. Otherwise the window only leaves the registry; its thread and its handles are not reliably given back. When a window thread does end, it frees the window's record at once, so another thread that looked the window up moments earlier can be left using freed memory. closegraph should end such a window and its thread, wait for that where it can, release every handle, and leave late lookups no freed record to touch.

Today closegraph sends WM_CLOSE and then unregisters the window. Nothing there asks the window's thread to end, and nothing waits for it. When the thread's message loop does finish, KEL__ThreadInitWindow does `delete wd` straight away. cls_OnDestroy closes key_event and ready_event, but nothing in this file closes hDCMutex. start_window_thread closes the thread handle as soon as the window is ready, so closegraph has nothing to wait on. The record's lifetime is the real trouble. A lookup through KEL__GetWindowDataPtr that happens just before the window ends can still hold the pointer after the delete.

The destroy has to run on the window's own thread, so I add a private message, KEL__WM_ENDWINDOW, which WndProc answers with DestroyWindow. end_window sends it with SendMessage and then waits on the thread handle, bounded by KEL__PAGE_WAIT_MS. If closegraph is called from one of the window's own handlers, it cannot wait, because the thread only ends after the handler returns. It runs only when KEL__UnregisterWindow succeeds, so only one caller ends a given window. The thread handle becomes an atomic in WindowData. Whoever exchanges it to null first closes it: end_window, which needs it for the wait, or the ending thread itself in retire_record. That way it is closed exactly once. I could count references on every lookup to fix the freed-record problem, but that touches every caller. Instead I keep ended records in a small queue of 64 before discarding them. The pages are already gone, but the events and mutex stay valid, so a late lookup finds handles it can still use. Closing those handles moves out of cls_OnDestroy into KEL__DiscardRecord, which also covers hDCMutex. initwindow's failure path uses the same function, so the thread handle it has just stored gets closed there too.

Tests should check that closegraph from another thread returns only after the window thread has ended. Calling it from inside a handler must not deadlock. A second closegraph on the same window must do nothing. Handle counts should stay flat over many open and close cycles. Lookups that race a close should not crash.